rows_copy and rows_move in ListStore each validate their arguments on their own: the source row range, and whether the insertion position `before` fits the target's destination buffer. The two copies of that check can drift apart. I want one shared rule for what counts as a valid source range and a valid insertion point, so both operations reject the same bad input with -1. Valid calls should behave exactly as they do now.

Right now both functions call `d->slot_range` to turn the 1-based inclusive `start..end` of `source` into a slot list. Each then reads the size of the target's `dest` buffer and rejects `before < 0 || before > n`. rows_move also rejects a move within the same data when `source == dest`. I'll add a const member on `ListStore::Private`, `transfer_range`. It runs `slot_range` and then accepts `before` only when it is non-negative and no greater than the target's `rows().buffer(dest).size()`. That is the same rule inverted, so `before == size` stays valid. The helper takes the target's `Private` because the bound belongs to the target store, which may differ from `this`. I'll declare it in the Private class with a comment next to `slot_range`. The same-buffer rule only applies to moving, so it stays in rows_move, chained after the shared check. It still runs before `take_slots`, so a rejected move leaves the source untouched. rows_copy no longer computes `n` itself. It fetches `to` only after the check passes, and that fetch has no side effects.

Tests should cover both operations with an out-of-range start or end, a negative `before`, `before` one past the buffer size, and `before` exactly equal to the size, which must still succeed. A test should also check that a move within the same store and buffer still returns -1 with no rows lost.